The search scenario tests have two gaps. Nothing checks that pressing Home while the theme tree is open from search goes back to the main window. Nothing checks that the name box's autocomplete list stops at a hundred names and ends with a line saying so. Both should be covered so a regression is caught.

The streets-and-themes scenario ends after a street search that returns three results. It never opens the theme chooser. The thousand-matches scenario checks that line 999 of the results opens "Магазин 0999" and that the extra last line opens nothing. It says nothing about the name field's dropdown. I add both checks to the end of the existing scenarios instead of writing new tests, because those scenarios already have the data loaded: the street matches for "мира" and the thousand shops.

For Home, I tap IDC_SEARCH_CHOOSE_THEME, then IDI_BAR_HOME on the front bar. I expect GetActiveWindow() to be mainWindow(), which means both the tree and the search window are gone. For the cap, I clear the form, type "магаз" into IDC_SEARCH_NAME and read the list with comboLines. The list must have exactly 101 lines. Index 99 must be "Магазин 0099", so the cut falls after the hundredth name and not one off. Index 100 must be "···показаны первые 100···". I use ASSERT on the size so the index checks never read past the end. If comboLines or tapFrontBar do not exist yet in the fixture, they will need adding, which still needs a look.